Player names that contain U+FFFE or U+FFFF are accepted today. XML 1.0 cannot carry these two characters, so one such name spoils the level's document for every reader. The server should reject these names the same way it rejects control characters.

PlayerName first decodes the bytes as strict UTF-8. It then walks the code points, counting them and throwing EBadRequest with BadPlayerName for C0 controls, DEL and the C1 range, U+2028, U+2029 and U+FEFF. Finally it checks the count against MaxNameChars. U+FFFE and U+FFFF pass every one of these checks. They are valid UTF-8, but they are not legal XML 1.0 characters, and the name probably ends up inside a level's XML, which then breaks for everyone who reads it. The simplest fix is to add both code points to the existing reject condition and to say why in the doc comment. That keeps one error message and one place for the rule, and I see no need for a separate XML check. Surrogates are not an issue, because strict UTF-8 decoding should already refuse them, though that is worth confirming.

For the test, I'll add a bad-request case named NameNotXmlText. It posts "a" followed by the encoded bytes EF BF BE (U+FFFE) and expects 400 with BadPlayerName, next to the other name cases. An encoded U+FFFF case could be added in the same way.